When the window is shrunk, for example to half its size, each knob's box gets as small as about 42 pixels. The caption and value then keep their fixed 20- and 18-pixel rows and 11-pixel text, which leaves no room for the dial, so it disappears. Small knob boxes should still show a readable caption, a value and a dial of useful size.

Today QuorvaneKnob::paint lays itself out with fixed lengths. The caption gets min(h, 20), then a 2-pixel gap, then the value min(rest, 18), and the dial gets whatever height is left. The fonts are a fixed 11, and the caption arrow uses fixed offsets. In a 40×30 box that leaves nothing for the dial, and a box of around 42 is little better. The cure is to scale the text and every vertical length by t, which is the box's smaller side divided by a 110-pixel design side and clamped to 1. Text should not drop below 7 pixels, and the caption and value rows should never be shorter than the font. I pull this into a static, noexcept layoutFor so tests can check it without painting. Painting then reads labelBounds and valueBounds from it, and the arrow scales with the font through an em factor.

At the design side and above, the fixed numbers must stay the same. The tests pin a font of 11, a caption of 20, a value of 18 and a dial of (2, 24, side−4, side−46) for sides 110 and 165. For sides 42, 60 and 84 they check that the font stays between 7 and 11 and that the caption, dial and value don't overlap. They also check that the accent ink spans at least 40 % of the side, and that both text rows actually receive text pixels. The old squashed 40×30 expectation goes. I'll also want a check at the editor level that no text lies under another component at any offered window size.